The ledger balance upgrade that runs at start can hold a worker far longer than its intended ~50 ms step on some data, and other companies' requests stall behind it. Endpoints with entries scattered across huge date ranges, or with very many months, trigger this, and so does a company with many endpoints. Every step should stay short whatever the data looks like. Separately, when several instances share one PostgreSQL database, they all upgrade the same company at once and keep undoing each other's work. Each company should be upgraded by exactly one instance, and another should take over only if that one stops.

Today a company's upgrade runs in three kinds of step. The first lists every endpoint through `ledgerEndpoints`, which returns each endpoint's first and last date and entry count, and it does this in one go. The sum step walks each endpoint from `firstDate` to `lastDate` in slices of `sliceDays` days. The slice width starts at one day, doubles while a slice takes under half of SliceMs, and is capped at `LongestSliceDays`. The install step then writes every endpoint summed whole, with all its months, in one transaction.

Each of these is bounded by time, not by what it reads, and that is the cause. The listing is proportional to the company's endpoints. A slice measured in days says nothing about how many entries it covers. Dates ±10^15 ms apart leave the slice either crawling through empty millennia or landing on a dense stretch at full width. An endpoint whose entries fall in tens of thousands of distinct months produces that many month records in a single install. On top of this, on PostgreSQL every instance starts the same upgrade. Their installs keep returning `Install::Changed` and summing again.

So I bound everything by reads. Endpoints are listed a page of ListPage names at a time after the last one seen, and only names are kept. A slice ends where either side of the endpoint has `sliceEntries` more entries, found by `ledgerSliceEnd` on the index, so an empty stretch costs one seek. I still adapt the entry count by elapsed time, between 64 and 1024. Once an endpoint has at least PieceMonths unwritten months, the next step writes the records of its earliest whole months through `writePiece`. These go under the endpoint's build stamp, which no read counts until the total is installed. I keep one sum per month and currency of what is already written (`written`, `monthsFrom`) so the final install still computes the totals. I considered keeping spans and just capping slice days, but that does nothing for dense days or for many months. A piece may only be written while `readSequence` is unchanged and the endpoint is still unbuilt, or it would overwrite someone else's records. Otherwise I reset and sum again. Progress now counts stored entries, since the total is no longer known up front.

For several instances I add a claim record per company beside the format record. It holds the format, the instance key, a beat and "done", and is guarded by a named domain lock. The first instance to find it missing or stale takes it. Others poll every ClaimPoll until it is done, or until the beat has not moved for LapseMs, and then take over. On SQLite the claim is ours at once. The claim is renewed at least every RenewMs, both in install and during a long sum. If renewal finds another instance holding it, I stop with the work marked failed and the todo cleared, so `finish` runs without marking the company done. An exception likewise sets listed and failed and clears the work.

This needs more from the store and the index. The store needs a paged `ledgerEndpoints`, `ledgerSliceEnd`, `postgres()` and `DomainLock::takeNamed`. The index needs `install` to take a build stamp and `monthsFrom`, `installSums` to skip months whose records are written, and a `writeMonths`. The header has to declare `claim`, `renew`, `writePiece` and the new `sum` signature, and its comment should describe the bounds and the claim.

A test should seed an earlier-release company with entries at ±10^15 ms, many entries spread evenly across that range, and a dense run of many entries per day. It then restarts the service while another company writes as fast as it can. It should check that every logged step, with debug timing per step, stays within a generous bound. It should check that the other company's writes stay fast, and that the upgrade finishes.